When the update server answers with headers and then sends one byte every few seconds, each byte keeps the read time-out from expiring, so the start-up update check can drag on for as long as the server likes. The check should end at the start-up's overall 25-second limit and still show the window.

A 10-second read time-out only measures silence between bytes. A server that promises 100 bytes and sends "x" every 5 seconds never goes quiet for 10 seconds, so the read limit never fires. The neighbouring test already checks a faster trickle that ends near its limit with one question asked. This slower case needs the check to respect the start-up's own 25-second cap across the whole exchange, not per read. Lengthening or shortening the read time-out would not help, because any per-read limit can be beaten by a slow enough trickle. The implementation may need work so that the 25-second deadline is enforced; that still needs a look.

The test should use ScriptedServer to send a 200 header with Content-Length 100, then eight rounds of one byte followed by a 5-second pause, about 40 seconds in all. It should time CheckForUpdate with QElapsedTimer. The elapsed time should fall between 24 and 27 seconds, with the value printed on failure. It should also confirm that RecordingPlatform records exactly one question, so the window is still shown after the cut-off.